The update run writes copies of the manifest's signature and of the keys file with its signatures into the program folder while it checks them. Those copies should stay in memory, so only the manifest copy touches the disk. The resume tests must still prove that an old partial named after a file the launcher owns is handled as before.

Right now FetchManifest downloads the signature to tmpInfo.sig and the keys file and its signatures to tmpChaves.dat and tmpChaves.sig. CloseLauncher then has to delete all of them. I am moving the gathering into one shared routine that holds everything except the manifest copy in memory. That removes kSignatureCopy, kKeysCopy and kKeysSignatureCopy from the trust header. Because of that, the case in PartialsOfUpdatesNoLongerPendingAreRemoved that uses "tmpInfo.sig" as the recorded name no longer tests a file the launcher owns. It would turn into an ordinary name and stop exercising the point.

I am switching that case to "Confianca.ini", the trust record, which still lives in the program folder and which CloseLauncher keeps. Its other fields stay exactly as they are, so the case still shows that a partial named after a launcher file is handled the same way as the other named cases. The program-folder names that this test file uses probably move to a program-folder header, so I need to add that include here and in the other core files that use them. It is worth checking that nothing else in the tests still refers to the removed copy names.